The delist-cli prints text that comes from the marketplace and from saved files, such as captions, summaries and reasons, straight to the terminal. Control characters in that text get carried out by the terminal instead of shown. Ignoring SIGPIPE is also scattered: only the saving read and watch runs do it. Such text should be printed so it can be seen but has no effect, and every command should handle a reader that goes away in the same way.

Today the table output of run_read writes utf8_of(document.caption) as it stands. The caption holds what the search returned, so any escape or control characters in it reach the terminal unchanged. The stderr summary_line(document.status) is written the same way. I'll pass both through visible_text from the shared display-text header. That header is probably the same one the other commands use for their captions and messages, so every output path shows foreign text alike. CSV and JSON output stay untouched because they are meant for scripts.

The std::signal(SIGPIPE, SIG_IGN) inside the options.save branch only covers reads that save. A read without --save can still be killed by the signal when a reader such as head quits early. Since main now ignores SIGPIPE before any command runs and checks std::cout once at the end, I'll drop the local call and the csignal include. The saving path still relies on save_read running before write_read, which doesn't change. A test should pipe a caption that contains an escape sequence and check that it comes out visible but inert. It should also check that a --save read piped into head -n1 keeps the saved read and exits with a failure status.